When a participant presses the same response option repeatedly, faster than the desktop's double-click interval, every second press is lost. Qt hands such a press to the label only as a double click, and the label currently swallows it. Each press should count as its own trial with its own reaction time. Otherwise trials and responses silently go missing.

Today the label's double-click handler only accepts the event when there is a mouse-down handler, and never calls it. That assumes the second press of a quick pair already arrived as a plain press. On a real desktop Qt sends the second press at the same spot within the interval only as a double click, with no press before it. So every other rapid press on a response option is dropped. A test built on QTest::mouseDClick hides this, because that helper sends both events.

I'll make the double click count as a press. Swallowing is kept only for a platform that really delivers one press twice. I detect that case as a double click with the same timestamp as the last counted press and no release in between, which means tracking a held flag, cleared on release, and the timestamp. The window-level test should send six stamped presses 381 ms apart on one option through the real event path. It should check that the trial advances on each press, and that every recorded response is R1 with its own 80 ms RT.